Every update screen repeats the same steps by hand: copy the record area, fill the form, show and accept it, store the answers back, rewrite, and check the status. This function has its own copy, and so does the keyed update. The edit-and-rewrite cycle should live in one shared place so that the screens cannot drift apart.

Today `edit_and_rewrite` copies `file.record_area()` into a local string and calls `fill_form` on it. It then runs `show_and_accept`, `store_form`, assigns the string back to the record area and calls `rewrite()`. It returns true only when `status().is_success()`. Otherwise it shows `failure::not_saved` and returns false. The keyed update does the same sequence, plus a relative record number and a fatal-status check. I am moving that sequence into a shared helper in the record-edit header. It takes a small description of the form and two callbacks. The fill callback gets a read-only view of the record. The store callback writes into a mutable string. Each caller keeps its own fill and store logic through lambdas, and I don't fold the binding-based version into the helper.

Here the lambdas capture `form`, `layout` and `bindings` by reference. That is fine because the edit object never outlives the call. The failure path stays with the caller, so it still shows `not_saved` and returns false. The keyed caller adds its fatal check on top. The helper's own behaviour needs a look. Does it set the record number the keyed path used to set explicitly? It probably should not; I need to confirm the keyed caller still rewrites the right record. The includes move from `file_messages.h` and `screen.h` to `messages.h` and the record-edit header. A test should check that the stored field values reach the rewritten record. It should also check that a failed rewrite returns false and shows the not-saved message.